A few lines in the setup window tests, and in some of the sources they exercise, run past the project's line-length limit. They stand out in review, and they break the formatting check or get reflowed awkwardly by the formatter. The lines should be wrapped to fit the limit while every expected message, including its punctuation and spacing, stays exactly as it is. No test should change in meaning, and no output should change.

In the test that expects a folder that cannot be created to end on a finish page, the expected first entry of `List1` is one long concatenation that runs past the limit. In the test for a killed installation for every user, the expected "Catalogue list restored as …" log line already breaks its string literal mid-sentence, but it does so at a deep alignment under the `"/Katalg.lst` literal. The `EXPECT_NE` then spills over several lines, and the `<< log` ends up stranded on a line by itself.

For the first case I split the string literal between "this " and "user (". Adjacent literals join at compile time, so the expected text is unchanged, and the `folder / "afile"` part keeps its place in the concatenation. For the second case, re-wrapping the call in place would still leave an awkward shape. Instead I build the expected line first in a local `const std::string wieder_da`, with the break at a natural spot, so the assertion fits on one line. I keep the neighbouring "Pressure settings moved to" check as it is, because it already fits. The same kind of over-long lines probably exist in the window's member declarations, in `Texte_Sprache` and in `Schreibrecht_Frage`, and they need the same re-wrapping. There I only move line breaks and change no logic.

What needs care is that every piece of text stays byte-identical. That means the two spaces after the colon, the "\n" at the end, and the exact parentheses. The existing tests already pin these texts down. They should pass unchanged, and if any of them failed, that would mean a string was altered by accident.